The leaderboard panel, and its sibling panels, are currently drawn against the full race window base class. Tests therefore have to construct a whole race window and poke its data and state directly. Panels should depend only on what they actually read: window size, replay state, the current frame view and whether weather is shown. That makes them testable through commands and decoupled from window internals.

LeaderboardComponent::draw and on_mouse_press take a const RaceWindowBase and reach into it through window.state().selection, window.state().view.gap_mode and window.view(). That ties the panel to the concrete window class and its accessor layout. It also forces the hud test to subclass RaceWindowBase and mutate data_ and state_ behind the window's back. I'll switch the panel to take a small RacePanelView value instead. It holds the window size, a pointer to the state, a pointer to the frame, and the weather flag. In the leaderboard, selection comes from state->selection(), gap mode from state->view().gap_mode, and the frame from *window.frame, while height() stays as it is used for y0. The include changes to race_panel_view.h.

I'm choosing a plain view struct over an abstract interface on the window. The panels only need read access to a handful of things, and a value is trivial for a test to build. This has to change across every panel at once: progress bar, driver info (whose first_top reads has_weather), and session info. The test window should become a ReplayWindowBase that converts to the view, and it should drive selection and gap mode through apply with commands. A test should check that the leaderboard press on the neighbor toggle still asks SetGapMode with Interval↔None flipped. It should also check that a hidden panel ignores presses.